When one reader borrows another reader's cached window, it can get a view that holds fewer bytes than it asked for. This happens even when the file has more data past that window. A borrowed view should always hold the full request, just as the reader's own load would, unless the end of the file cuts it short.

Right now `lend` calls `place_cache` on the leading reader. It then checks only that the leading reader owns its window and that `pos` falls inside `[cache_pos, cache_pos + valid)`. If so, it calls `view_of` and returns 1. Nothing compares `need` against the bytes that remain in that window after `pos`. A leading reader whose cache is smaller than the request, or whose placement stopped short, can therefore lend a view that is shorter than `need`. The borrowing reader probably assumes it has the full amount.

My fix adds one check before `view_of`. If `need` is larger than `valid - (pos - cache_pos)`, and the window ends before `ctx->file_size`, the function returns 0 so the reader loads the data itself. A short tail at end of file is still lent, because a reader's own load would come back just as short there. I am not changing how the leading reader places its cache, because it may be sized for its own use.

Tests should cover three cases: a lead cache smaller than `need` in the middle of the file, which should return 0; the same request at the file's end, which should return 1; and the exact boundary where `need` equals the remaining bytes. Separately, the shared header now gets `extern "C"` guards so C++ code can include it.